The mutex-protected state in the flow log class (enabled flag, subscriber, collected text) relies on convention alone. Nothing stops a caller from touching it without holding the lock. It should be compiler-checkable, in line with the other locked classes being converted, so that unlocked access is caught at build time.

Today the class holds a mutable std::mutex next to m_enabled, m_subscriber and m_text. appendText is a private helper that probably expects its caller to hold the lock already. None of this is visible to tooling. The rest of the tasks and socket code is moving to the annotated Mutex and MutexLock from base/threadsafety.h, so I'm doing the same here. Clang's thread-safety analysis can then flag any read or write of these fields done without m_mutex. I'm marking appendText as REQUIRES(m_mutex) rather than having it lock internally. Locking inside it would deadlock when it is called from an already-locked path, and it would hide what the helper needs from its callers.

The header no longer needs <mutex>. The implementation file probably still uses std::lock_guard and needs those switched to MutexLock, or the analysis will reject the accesses. Static helpers such as shown() must not touch the guarded fields. Each public method needs checking to confirm it takes the lock before calling appendText. One case needs care: calling the subscriber while holding the lock may be intentional, but it should be confirmed rather than assumed. A Clang build with -Wthread-safety is the real test. Beyond that, a simple append-and-read-back check should confirm the behaviour stays the same.